Saving a shared item to a chosen name never overwrites an existing file. It always picks a new numbered name beside it, even when the user has confirmed they want to replace that file. Replacing should be possible, and it must be all-or-nothing: the old file stays intact until the new one is completely written. Saving a PNG picture should also keep its original file bytes instead of re-encoding them.

Today `write` builds the bytes for the item and hands them to a `NewFile`. It then commits through `NewFile::numbered(completeBaseName, suffix)`. Since the commit links rather than replaces, an occupied name just moves on to the next number. There is no way to say "replace", so the caller's confirmation has nothing to act on. For pictures, every image goes through `toQImage()` and is re-encoded, so a PNG loses its exact original bytes.

I'll add a `replace` parameter. When it is set, I commit under a hidden, numbered ".name" with a "part" suffix in the same folder, so the data is flushed and synced under its own name first. Then I `std::rename` it onto `folder/name`, which swaps it in as a single step. If the rename fails, I turn `errno` into a message with `NewFile::reason`, remove the part file, and return empty. When not replacing, I return the numbered path as before.

`NewFile` probably gains a `replace()` of its own, but I keep the change here to existing calls. The caller (`saveOne`) has to pass the flag through and report the returned name.

For PNG sources with no transformation, I use `sourceBytes()` directly and fall back to re-encoding if that comes back empty.

Tests should cover these cases:
- replacing an existing file leaves exactly that file, with the new content and no leftover ".part" file;
- a failed rename leaves the old file untouched;
- without the flag, the numbered naming still happens;
- a PNG is saved byte-identical.